Keyboard handling in form windows is incomplete. Alt plus a menu's access letter does not open that menu when the Russian layout is active, and neither do access letters typed inside an open menu. F10 does not focus the menu bar. Escape does nothing, even in windows meant to behave like dialog boxes. Users expect all of these to work the way Windows programs do, whichever layout is on. A form should also be able to choose whether Escape closes it.

Right now FormWindow overrides only moveEvent and closeEvent, so every key that no control handles falls through to QMainWindow. Qt matches mnemonics against the typed text. If a caption's access letter is Cyrillic and the user has the Latin layout on, the typed character is Latin and no menu matches. Going the other way presumably fails too. F10 and Escape have no behaviour at window level at all. I'll override keyPressEvent. First I try to open a menu-bar entry by access key, checking the typed character and then the Russian letter on the same physical key. Next, F10 with no modifiers activates the first menu when the bar has actions. Last, Escape with no modifiers closes the window, but only if the form sets a new EscapeCloses flag, which defaults to false so existing forms keep their behaviour. I only call menuBar() when menuWidget() exists, because menuBar() would create an empty bar otherwise.

An open QMenu eats its own keys, so the window override never sees them. That is why buildMenus installs a shared event filter on each top-level menu. I need to check whether submenus built by addItems also need the filter. Tests should cover Alt+Latin and Alt+Cyrillic access keys, disabled or hidden entries being skipped, F10 with an empty bar, and Escape both with the flag set and without it.